At start-up the game never restores saved progress: unlocks are not loaded from the save record, and when no record exists, no defaults are written in its place. Players lose what they unlocked between sessions. The progress data should be set up with the other statics and loaded during start-up.

Right now registerGame resets the Seams registry to its defaults and installs loadStartupData as the handler for state 1. It wires nothing else, so the framework's least behaviour stands for every loading step. Nothing creates the progress arrays, and nothing reads the unlock record. The comment there already expects the packs, progress, sprites, sound and front end to register their hooks in this function as they arrive. The cause is simply that progress has not been hooked in yet.

I am setting registry.loading.staticInit to initProgressStatics so the arrays exist before anything touches them. I am also setting loading.loadRecord to a lambda that calls loadRecordC and discards its result. The hook probably returns void, and what happens when the record is missing should stay inside loadRecordC, which writes the defaults. I need to confirm that it really does that. I also need to confirm that the staticInit and loadRecord slots each hold a single callable, because a later system could then overwrite them. I am trimming "progress" out of the comment. A test should check that after registerGame, start-up with no save produces the default unlocks, and that an existing record is read back.